In the preferences window, a port or address field holding a value that cannot be stored (for example, one still being typed) is silently saved anyway. Closing the window gives no warning. The window should refuse to close while any such field holds an unstored value. It should name the offending field and put the cursor in it, so the user doesn't leave thinking a bad setting was kept.

Right now textChanged rejects only line breaks and NUL characters. Anything else gets written through SaveRegistrySetting on every keystroke, so a half-typed port or address is stored as it stands. The Close button and Escape both call QWidget::close directly, so nothing checks the boxes on the way out. I'll have textChanged skip saving whenever shell::PreferenceRefusal objects to the value. The value is still recorded in m_lastText, so editing continues normally, and a whole value is stored once it is typed. I won't block input mid-edit, because partial values are legitimate while typing.

The check then moves to closing. A new cmdClose_Click walks m_boxes, shows the refusal text with the field's caption and key, focuses the first bad box, and returns without closing. Escape in keyPressEvent has to route through it too. The label-buddy caption lookup from textChanged becomes a caption helper, shared by both messages. Tests should pin down three things: an invalid port is never saved, Close and Escape both stay open and focus that box, and a valid set closes.